Decoding a loop's 10-bit code from a test packet happens only inside the test window's class, so the link tests cannot check it on its own. It should become a protocol-level rule that the window uses and that can be tested, with the readings unchanged: signed bytes, and no pair at or after the final "M".

Today TestPrib::LoopCode validates with Carried(pack, 2 * m), and reads both bytes through SignedByte. It then builds (high << 5) & 0xFFFF OR low on unsigned values. Those helpers belong to the window class, and the link parser tests probably cannot reach them. So I am moving the rule into proto next to the other test-packet rules and writing the checks inline. The packet is valid only when m >= 1 and 2 * m < pack.size() - 1, so both bytes lie before the closing "M". Each byte is sign-extended through qint8 and then taken as quint32, and only the high byte is shifted, the way the device's software always read them. I am not sure Carried already rejects m = 0, where the low byte would sit at index -1, so the explicit m >= 1 matters.

The declaration and its comment go into the proto header, and the TestPrib member and its declaration go away. ReceptTestPack then calls proto::TestPacketLoopCode. The data-driven tests need to cover these cases:
- 0 for a zero pair.
- 1023 for 0x1f 0x1f.
- A second pair, where 05 02 gives 69.
- A negative low byte, giving -128.
- A negative high byte, giving 0xF000 and 0xFFE1, since values outside 0..1023 come through as they are.
- A pair that is cut off, a pair that overlaps the "M", and m = 0, which are all not ok and give 0.